When a debug report is sent, the server's reply is quoted in the technical log as it arrives. A reply containing line breaks or carriage returns can look like extra log entries or hide a time stamp. The log should stay one entry per line, while the alert still shows the reply as written.

After a report attempt the flow writes a log line. On success it is "debug report sent" followed by the server's body. On failure it is "ERROR debug report failed" followed by the message the alert shows, without the part the alert adds about where the log is kept, such as "The server returned HTTP 500: …". As far as I can tell the body goes into the log verbatim. A "\n" inside it starts what reads as a new, time-stamped ERROR entry, and a lone "\r" can push the real time stamp out of view on a terminal.

I want to escape the text where it enters the log, not where the result is built. The alert's informative text should keep the server's words exactly, real "\r\n" included. That leaves only the log showing "\\n" and "\\r". This probably wants the same escaping the dumps of other programs' names use, so I should check whether that helper can be shared. Escaping the server body before it goes into the result message would be simpler, but it would change what the user reads, so I avoid it. The report-flow table should gain two cases. An accepted body with an embedded newline, a fake time-stamped ERROR line and a "\r" followed by an "x" should log as one escaped line. A 500 reply whose body contains "\r\n" should show raw in the alert and escaped in the log.